Tracing a single weighted fit's curve can't be done or tested on its own today. The per-row tracer sits in the file's anonymous namespace, and it depends on its caller for the dash-dot pen style and for restoring the canvas pen afterwards. Only the whole weighted-curves pass is reachable from outside. We want one weighted row's curve to be drawable and checkable by itself. It should come out dash-dotted in its method's colour, and the canvas pen should be left exactly as it was found.

Right now `DrawWeightedCurves` returns early for `Weighting::None`. Otherwise it sets up an `FpuFlagsKeeper`, saves the canvas pen colour and style, switches to `PenStyle::DashDot`, and then calls the internal `TraceRow` for each weighted row without a failure. Afterwards it restores the saved colour and style. `TraceRow` only sets the colour from `RowOf(row.method.fit)` and walks the pixel columns, using `PixelOf` for each one. Because it lives in the anonymous namespace and relies on the caller for the style and the restore, a test cannot drive one row on its own and check that it is drawn dash-dotted and leaves no state behind.

I'll move the tracer out of the anonymous namespace as `TraceWeightedRow` and make it self-contained. It will hold its own `FpuFlagsKeeper`, save the pen colour and style, set DashDot and the method colour, trace, and then restore both. `DrawWeightedCurves` then just loops and calls it. Its own keeper can stay; nesting is harmless. I'm choosing this over exposing the old helper and keeping setup in the caller, because a caller that forgot the setup would draw solid and leak the colour. The header probably needs a declaration. Edge cases: a row with no coefficients should draw nothing and still restore the pen. Columns where `PixelOf` yields nothing break the path. The test should count moves and lines per method, check every op's pen and DashDot style, and check that the canvas is back to Solid/Black afterwards. It should also check that the first point matches the Y pixel of the model at column 0.